When the power goes right after a meeting's recording is stopped, or right after leftover audio is recovered, the recording can come back wrong the next time the meeting opens. If the recording's updated header reached the disk but the removal of the raw audio file did not, that audio is appended a second time and plays twice. A freshly written recording cut short can also claim samples it never got. Reopening a meeting should take any leftover audio into its recording exactly once, while still keeping genuinely new audio, even silence that repeats earlier bytes.

Today `appendPcm` copies the PCM bytes behind the existing samples, trims the file, syncs it, then rewrites the RIFF and data lengths and syncs again. The caller then removes the PCM file. That removal is a directory change, and nothing makes it lasting. After a power loss the header can be on the disk while the PCM file is still there. On the next open, `recoverLeftover` sees a non-empty PCM file and appends it again. `writeFromPcm` has a related weakness: it writes the header with the final sizes first and copies the samples afterwards. A file cut short therefore declares samples it does not hold. Later appends would then continue behind a partial copy.

For `writeFromPcm` I write the header with zero lengths. I fill in the real lengths with `writeLe32At` only once the samples are synced. A truncated file then declares no samples and gets written again whole. In both writers I also fsync the PCM file itself before the header takes its bytes in. Otherwise a PCM file whose removal was lost could come back as only the part of it that had reached the disk. Syncing it means it comes back whole, so a byte comparison against the recording's tail is reliable.

To tell whether a leftover is already in the recording, I compare it with the end of the data chunk. I read the layout and check `continues` for the format. I round the PCM size down to whole frames using `blockAlign`, so half a sample left by a crash doesn't defeat the match. I refuse a size of zero or one larger than `dataBytes`, then compare block by block from `dataOffset + dataBytes - size`. I considered a marker file or journal recording "appended, not yet removed". That adds another file whose own durability needs the same care, while the data itself already says what happened. I also considered removing the PCM file before updating the header. That trades duplication for loss, which is worse.

Bytes alone are not enough. A silent microphone produces the same zeros again, and a later leftover of silence must not be dropped. So I require the PCM file's modification time to be no later than the recording's. The append that took it in wrote the recording after the PCM file's last write. A PCM file modified after the recording is new audio whatever its bytes. Equal times still count as possibly already in. That seems right, though coarse timestamp granularity probably deserves a thought.

In the recovery code, I check `endsWithPcm` before `appendPcm`. When it matches, I log, remove the file through `removeMerged`, and report recovery. The empty-file branch should go through `removeMerged` too. `removeMerged` should fsync the containing folder after removing or emptying, so the removal itself survives a power loss. The header comments in the class declaration need to describe the new ordering and the new function.

Tests should cover a table of cases. A leftover already at the end, or equal to the whole recording, is not added again, including when one stray trailing byte follows it. A different tail, or one longer than the recording, is appended. Identical silent bytes written later are appended. An empty file changes nothing. With no recording yet, one is made. Every case should leave the PCM file gone. A meeting-level test should set up a recording plus an older leftover matching its tail. It should check that opening leaves the recording byte-identical, removes the PCM file, shows the recovered tip and offers the upload.